The game has no way to ask the enemy manager whether it is active, or to go over the enemies it currently manages. Other parts of the game need both: a yes/no answer on whether the manager runs, and a visit of each managed enemy's character record.

The enemy manager file opens and closes the manager for the run and for each mission, and handles room changes. EmEnabled and EmOpenFlag hold its state, and EmEnemyTable holds its enemies. None of that reaches the rest of the game, so callers would have to read the globals themselves. I'm adding two small entry points. One answers 1 only when both EmEnabled and EmOpenFlag are non-zero, and 0 otherwise. The other takes a callback with a user data pointer, so the table's layout stays private. A plain C function pointer matches the style of the existing host tables.

For the walk I need the table types, so I include ai/em_records.h. The declarations probably belong in ai/managers.h, which the host header now includes, and that still needs a look. The walk does nothing when the callback is null or the items array is null, and it skips entries with no character. Tests should cover four cases: the running answer for each combination of the two flags, a visit count equal to the non-null entries, no crash on an empty table, and no crash on a null callback.